The threaded backup test, which reads two projects from an emulated console behind a socket and checks that GNU tar accepts the archives, builds all of its plumbing by hand. It makes a temporary socket folder, starts the emulated console server, installs a threaded loopback MIDI driver, runs a blocking event queue with a timer, opens the MIDI ports and registers a consumer. It then tears all of that down in the right order and keeps its own polling wait with a hard-coded bound. Other socket-backed tests need exactly the same scaffolding. The test should keep its behaviour and its assertions while getting this setup, teardown and waiting from shared test support, so it reads as the backup scenario alone.

Today this test does a lot before any project is touched. It creates a QTemporaryDir for sockets and starts a CEmulatedConsoleServer named "VR-2200 Studio A" inside it, loaded with the two-song card. It installs a CLoopbackMidiDriver in threaded mode pointed at that folder. Inside a scope it creates a CBlockingEventQueue with a timer rate of 10, asserts one output device, opens all ports and adds a CMIDIEventConsumer. Teardown runs in reverse: DeleteMidiManager, stop the queue timer, uninstall the driver, clear the card reply handler, reset the manager, stop the server, and only then read BadFrameCount. The file-local WaitFor spins QCoreApplication::processEvents with a 120-second bound and a 5 ms sleep.

None of that is about backups. It is the generic "console behind a socket" rig, and the order of the teardown matters: the driver and manager must go before the server stops. Copying that order into every socket test invites subtle mistakes. I want one helper that owns the whole rig. It is constructed from an emulated card config, Start() reports whether the server listens and the ports open, Stop() tears everything down in the correct order, and Server() exposes the server for post-checks like BadFrameCount. The polling wait belongs there too, as a static WaitFor, so the bound and the event pumping are defined once.

I keep the project manager creation where it is. The comment says it is made on this thread before the event-queue thread, matching the application, and that ordering is part of what the test exercises, not the link's business. The archive QTemporaryDir stays local because it is the test's output. The socket QTemporaryDir moves into the helper since only the link needs it. Instead of rewriting every WaitFor call site, I bind a local lambda named WaitFor that forwards to the helper's static function. The assertions read the same.

Ordering edge cases need a careful look. Previously the MIDI manager was deleted and the timer stopped inside an inner scope, and the event queue was destroyed at its closing brace, before InstallMidiDriver(nullptr). Now link.Stop() runs after that brace. It must do the DeleteMidiManager, stop the timer, uninstall the driver and stop the server, and I need to confirm it does them in that order. I also have to check whether the queue lives inside the helper for the whole Start/Stop span, so that the progress wait still has a running timer. Clearing the card reply handler and resetting the manager now happen after Stop, although before they came ahead of server.Stop(). Reading BadFrameCount after Stop matches the old post-stop read.

The ASSERT_TRUE on Start replaces the old separate checks: IsListening, the device count of one, and OpenAllPorts returning 0. The helper's Start should fail if any of those would have, so no diagnostic coverage is lost. It would help if it logged which step failed. The includes shrink: QCoreApplication, chrono, thread, the queue, the consumer, the MIDI manager, the loopback driver and the console server header all go, and the new support header comes in. functional stays because the lambda still takes a std::function.

The test itself should still pin down the same outcomes. Both projects finish with IsBusy false and progress at 100 percent, the archive folder holds exactly MYSONG.opi and SECOND.opi, and GNU tar reads them. The server sees zero bad frames. If the helper's teardown order were wrong, it would likely show up as a hang or a sanitizer report here, so this test also checks the helper.